The test that checks every column map against the database schema leaves out the stock tables (库存, 出库单) and the sales tables (销售, 销售单, 退换). Their maps can drift away from the real columns without any test failing. Stock and sales code now reads rows through these maps, so the test should check them too and fail when a map names a column the schema lacks.

In this test file, a data function feeds named ColumnMap pointers into mapsAgreeWithTheSchema: 约定, 编号计划, 用户管理, the two 回访 maps, and more. The stock ledger is moving off its hand-written column list and index-based query.value reads. It now fetches rows through StockTable::map().first with a WHERE clause and takes the rowid from the row's key. It also includes StockOutLineTable and the sales types. From then on, a wrong column name or type in one of those maps breaks stock reads and repair part withdrawals quietly. Before, the column names sat in literal SQL right next to the reads.

So I add rows for StockTable, StockOutLineTable, SaleTable, SaleLineTable and ReturnExchangeTable. The existing check then covers them, with no separate per-table test. It needs the matching data/stock and data/sales headers. I also include StockOutLine.h and StockRow.h, probably so the map's row types are complete where the maps are used. I put the stock rows before the follow-up maps and the sales rows after them. The order doesn't matter, but it keeps related tables together. The test should fail if any of these maps names a column the schema lacks, and it should pass as long as they agree with the schema.